When the main window's controls have just changed, the masked backdrop picture can show them in their old or unsettled layout. The window only lays itself out on its next draw. The picture should show the controls as laid out in the space the widget already has.

Today masked_picture reads the widget's allocated width and height. It returns nullptr if either is 1 or less. Otherwise it creates an RGB24 image surface of that size and calls gtk_widget_draw into it. GTK lays out a changed widget tree only on the next frame it draws. So if a control was just added, hidden or resized, gtk_widget_draw paints children at stale positions, and the snapshot no longer matches what the window will show.

I will take the widget's current allocation and hand it straight back to gtk_widget_size_allocate before measuring. That makes the children lay out now without moving or resizing the widget itself, so width and height stay the same. I prefer this to forcing a full window draw or a main-loop iteration, which would be heavier and could run other handlers. A test should change a control and then snapshot at once, checking that the picture matches the laid-out controls. It should also check that a 1-pixel-or-smaller allocation still yields nullptr.